The data editor's quest mode (mode 2, "DataQuest") does nothing today. It draws only its frame, so quests cannot be edited in the tool. They have to be changed by other means, and talk targets can drift out of step with the characters' speech sets. I want a working quest editor alongside the blueprint, material and character editors. It should show main and side quests in pages, and show a quest's entries with their type and Prop values. It should let me add and delete quests and entries and edit their fields. It should also let me create or retype the speech set that a talk target points to, and save like the other modes.

Right now DataEditor dispatches Draw, ButtonDepress, BuildMode, TeardownMode and OnPickListChoice by mode, but only for the blueprint, material and character editors. EDITOR_QUESTS falls through to the default case and gets only the frame. The frame test expects mode 2 to build just three widgets. So nothing is broken as such; the whole mode is simply missing. This header has to declare the mode's entry points, Build/Clear/Draw/QuestEditorPress and ReplaceQuestPick, so the dispatcher in the other file can route to them.

I want to follow the pattern the character editor set. The mode's state lives in the working lists the class already has, rather than in a new state object. mState, list 13, gets mode 2's words. These are the current quest's Id, the selected entry, whether the speech panel sits in its editing place, the view (main or side quests), the page, the list shown, and which fields are open. Lists 4, 6, 5 and 7 hold the quest buttons, entry rows, the 21 type buttons plus the fixed buttons, and a talk target's speech buttons. I update the mState comment so the layout is written down in one place. The only new non-static data member is mPropFields, a vector of widget vectors holding each shown entry's Prop fields. An entry has several Props and they have to be rebuilt per row, so nothing existing fits them.

Button Ids use the same scheme as the NPC Ids. Entry rows are ID_Q_ROW plus the index. Type buttons are encoded as 400000 + 100 × list kind + type, for types 1–7. That gives three lists of seven, which matches the 21 type buttons, and the decode in SetEntryType stays trivial. The fixed buttons take 400008 upward. None of them can collide with the type range, because the smallest list offset already starts at 400100 or 400000 + 1..7. I need to confirm that QuestListKind's values land so that 400000 + 100·k + 1..7 never hits 400008–400025. Speech add and speech type are 500000 and 600000 plus the Prop index, and their blocks are wide apart. kFirstSpeechProp = 3 records that a talk target's speech Ids begin at Prop 3. The sample talk entry in the picture test has Prop {12, 4, 0, 0, 1, -1, 1}, where 4 is the character.

TalkSpeech must cope with a missing character or a missing set. It returns null in that case, and fills the character out-parameter when the character exists, so AddTalkSpeech can create the set in the right NPC. ToggleTalkSpeechType cycles "NO", "T1" and "T2". Selecting an entry has to close any open field editor first, via CloseQuestFields, or else edits go to the wrong entry. ApplyQuestEdits and ApplyPropFields write the field text back into the QuestRecord. Paging, the main/side switch and delete on an empty list all need bounds checks.

Outside this header, the dispatcher gains the EDITOR_QUESTS cases, and I forward-declare QuestEntry and QuestRecord here. The frame test for mode 2 now expects 3 + 18 + 1 widgets. The benchmarks gain the character checks on ten-times tables, a quest editor redraw, and a comparison of the quest file write against plat::WriteWholeFile.

For tests, a picture test is the main guard. It uses three quests (Ids 1, 2, 5) with three talk targets each, presses quest 2, then picks ID_Q_ROW + 1, and compares the screen with the stored "quests" golden picture. Beyond that I'd want unit tests for these cases: the Add Id rule for new quests, a type change on an entry, creating a speech set for a character that lacks one, toggling its type, and a save that round-trips.